When the setup program hits a fatal error, it shows the red message from deep inside whatever screen was working. It then exits with status 0, while tables, indexes and locks may still be held, so monitors on other nodes can wait on the sysop. A hang-up or SIGTERM is not handled either: prompts can keep waiting for an answer that will never come, and the exit status never shows that a signal ended the run. Every screen should release what it holds before any message appears. A hang-up should end the run at once without writing more, with status 129 (hang-up) or 143 (SIGTERM). Changes the sysop is told are done should survive a machine crash.

Today `FatalExit` builds the message with `FatalErrorText`, shows it through `Ask` on red at most 75 wide, and calls `ProgramExit`. That clears the screen and calls `std::exit(0)`, so the run ends from inside whichever editor failed. The drop-settings editor shows the problem: its `Fail` calls `scope_.Release()` by hand before `FatalExit`, because the prompt waits for a key. Even then the table and index handles are never closed on the way out. A fix that depends on each caller remembering to release first is fragile.

I want a failure to be a value that travels up to the top level. Each owner on the way releases its table, index and lock in its normal close path, and only the top level shows the message. I will add an `Outcome` with four states: done, failed (kind, text, code), ended, and not configured. The failed state keeps the raw pieces, and `Message()` completes the text only when it is shown. `SystemFailure` captures `DosErrorCode()` at the moment the failure is noted, which replaces the old overload that read the error number itself. `FatalExit` goes away, and `EndProgram` returns an exit status so `main` can return it.

I could keep `[[noreturn]]` and release resources through destructors, but then the message would still be shown from the bottom of the stack, and the `Held` RAII class already showed how awkward that is. Screens now return an `Outcome`. In the drop-settings editor, `Fail` records `outcome_` and returns false, and `Run` passes it up. `ProgramExit` stays, because the window stack still uses it when a sixth stacked window cannot be shown. I split `RestoreStartScreen` out of it so both exits share the same screen restore.

For signals, `Ending()` wraps `EndSignal()`. Loops that would wait for the sysop check it and leave. `Choose` returns the current value when `Ask` gives `key::kHangUp`, instead of looping forever. `EndProgram` skips the red prompt when a failure coincides with ending. The status is 0 unless the outcome is ended or a signal is pending; otherwise it is 128 plus the pending signal, or plus `SIGHUP` when the outcome is ended but no signal is recorded. Every caller of the old `FatalExit`, including the config editor and other screens, needs converting, and each `Run` must return its outcome. I also add `SyncFiles`, which syncs the named files and returns the first name that fails. Writers should call it before they report success.

Tests should check the following. A failing table open leaves no lock held when the message appears. A hang-up returns 129 and a SIGTERM returns 143. No prompt is shown on a signal. `Choose` keeps the old field value on hang-up. A normal or failed run returns 0. `SyncFiles` returns the failing name, or nullptr when every file syncs.